Tests cannot yet model a webcam that also has a button, such as a snapshot key exposed as a Linux input event device. The fake sysfs tree builds USB devices, interfaces and video nodes, but has no input class. USB devices and interfaces also do not appear in the bus's devices directory the way they do on a real system. So code that finds a camera's button by walking sysfs, and reacts to it, has nothing to run against. The fake tree should be able to describe such a device faithfully enough for that code to be tested.

Today the fake root's constructor creates /sys/class/video4linux, /sys/bus/usb, /sys/bus/pci, /sys/bus/platform and /dev. AddUsbDevice writes busnum, devnum and a product string. AddUsbInterface points its subsystem link at /sys/bus/usb and writes bInterfaceNumber and a class of 0e. AddVideoNode registers the node through a relative symlink under /sys/class/video4linux, built with RelativeTarget. On a real machine, every USB device and interface is also linked from /sys/bus/usb/devices by its own name. A camera's button appears as an inputN directory below the USB interface, with a capabilities folder and an eventN child listed in /sys/class/input. The fake tree has none of that, so button discovery cannot be exercised.

I will have the constructor create /sys/class/input and /sys/bus/usb/devices. A small private helper will link a path into the USB devices directory under its file name, using the same relative-link approach as video4linux so the link resolves inside the fake root. Both AddUsbDevice and AddUsbInterface will call it. A device name like 1-1 and an interface name like 1-1:1.0 differ, so the links should not collide. Adding the same name twice would make create_symlink throw, which is acceptable in a test fixture.

A new helper will add an input node under a given parent. It writes capabilities/key from a bitmap the caller supplies, so a test can offer a camera key or leave it out. It writes capabilities/ev as 3, which means sync plus key events. The event directory gets a dev file and a uevent with MAJOR=13, a MINOR, and DEVNAME=input/eventN. Event devices take major 13 with minors from 64, so I keep a counter in the fixture and add it to 64. That counter needs a member and a declaration in the header. The subsystem link and the class entry follow the video node pattern.

Alongside this, SoundPlayer, already a QObject, gains Q_OBJECT and emits soundRequested whenever Play is called. A test can probably then confirm that pressing the button asks for a sound even when the sink is fakesink. Tests should check several things: the camera's event node is found through /sys/class/input and traced back to its USB device; the key bitmap decides whether it counts as a button; the reported device number is 13 with the expected minor; and USB devices are reachable from /sys/bus/usb/devices.